The zip step tests include a dedicated case asserting that output archive numbers follow the order in which volumes were created. Its claim is either redundant or pins incidental behaviour. The suite should state each real guarantee once, and that case should go.

The step test volumeNumbersFollowCreationOrder builds two volumes named tool.999 and tool.1000. It runs RunZipStep with a default RunPlan and checks three things: tool001.zip contains tool.999, tool002.zip contains tool.1000, and the content matches volumeBytes(2). I probably judge that this ordering either isn't a guarantee we want to lock in or is already exercised by the other step cases, such as unlimitedArchive and batchRunEnds. That needs confirming against the full file before I drop it. Removing it means deleting both the slot declaration and the body, so moc and the private slots list stay consistent.

The component test gets the same tidy-up. Its two abort-request tests overlap, so I fold them into requestTooLateForAnAddStopsTheNextOnly. That test checks Adding fired once, that the aborted add leaves the archive byte-identical, and that a following add succeeds and yields both a.txt and b.txt. I also need to check whether the helpers used only by the deleted step case, such as volumeBytes, still have other callers.